Text fields cannot scroll horizontally in any meaningful way. `maxhscroll` always reads 0, and `hscroll` accepts any non-negative integer, even when the text is no wider than the box. Separately, `TextFormat.getTextExtent` is missing, so movies that size fields or lay out text from its measured extent get undefined back. The wanted outcome is that `maxhscroll` reports how many pixels the widest line runs past the field's inner width, and that `hscroll` stays within that range. `getTextExtent` should also return ascent, descent, width, height, textFieldWidth and textFieldHeight in pixels, measured with the movie's own fonts.

Today the text field adapter's getter returns 0.0 for MaxHScroll. The HScroll setter only checks that the number is finite and takes the max with 0, so nothing ties hscroll to the content. Vertical scroll already does this kind of clamping through maxScroll(), which is built on player::measureField. I want a matching maxHScroll() helper. It takes the box width from t_.localBounds(), which is in twips, and subtracts 80 twips (4 px) of gutter. It subtracts that from the floored textWidth that measureField reports, divides the difference by 20 and floors the result, with 0 as the lowest value. Both the getter and the setter use this helper, so the two cannot disagree.

For the setter, the value should behave as a 32-bit integer, not a plain int cast. A very large or negative double should wrap modulo 2^32 the way an integer conversion would. Only then is the result clamped to the range 0 to maxHScroll(). A non-finite value becomes 0. A wrapped negative value clamps to 0, and anything past the content width clamps to the maximum. Tests should cover these cases. They should also check that maxhscroll is 0 when the text fits and a positive number of pixels when it overflows.

getTextExtent needs host help, because only the player side knows the fonts. The VM-facing DisplayObject interface gets a virtual that returns false by default. DisplayAdapter overrides it and forwards to a new player::measureExtent, passing the runtime, the format, the text converted to UTF-16 and the wrap width. The adapter copies ascent, descent, width and height into the output array. I put it in its own bridge namespace block after setFieldSize.

The TextFormat native does the rest. It defaults the size to 12 and the font to Times New Roman. It treats a width argument as a wrap width only if it is finite and positive, and it asks level 0 to do the measuring. textFieldHeight is height + 4. textFieldWidth is the floored wrap width if one was given, otherwise width + 4. Tests should cover wrapped and unwrapped cases, line breaks on \r and \n, and the undefined result when there are no arguments.